When ReplaceFileA fails in the rewrite path, the half-done case is recognized only when the target name is gone. If a file is present at the target name while the former bytes already sit under the backup name, recovery takes the wrong branch. That risks losing bytes. Both situations should be treated as half done.

Today, after a failed or disallowed ReplaceFileA in Win32FileSystem::rewrite, I capture GetLastError and test only whether names.full exists. If it is missing, I take the half-done branch. That branch moves names.temporary into place. If that fails, it moves names.backup back, and if both fail it leaves each file where it is and keeps the temporary. But ReplaceFileA can move the original to the backup name and still leave something at the full name. Then the current check skips the recovery branch, and the former bytes stay stranded under the backup name.

So I widen the condition: it becomes half done when the full name is missing or when the backup name exists. I am reusing exists instead of trying to interpret replaceError codes, because the files on disk are what matter for recovery. I also reword the comment to say the file moved to the backup name.

One edge case is a stale backup left from an earlier run. That would now also route into this branch, so it probably needs a look: does the code clear the backup name before calling ReplaceFileA?

A test should make Replace fail after the original has gone to the backup name while the full name still exists. It should then check two things: the result ends up in place, or, if that move fails, the backup bytes are restored.